Saving from the graph's menu (series as CSV, graph as PNG or SVG) goes through the platform layer's own file writing. That means the dialog writes files by a different route from the rest of the programs, which write a file whole or not at all and report failures with the system's reason. The dialog's saves should follow the same rule: a reader sees either the old file or the complete new one, and a failure is reported with a clear reason. That includes the case where the picture itself could not be produced.

Right now `RunGraphCommand` asks for a path and then calls `WriteGraphFile`. That function both builds the content and writes it. The CSV case calls `platform::WriteWholeFile`, and the PNG and SVG cases call `platform::SavePictureAsPng` and `SavePictureAsSvg`, which write to the path themselves. Each returns a `platform::FileWriteResult`, and a `kCopyGraph` item falls through to "nothing to write". So the writing logic lives in the platform layer and in more than one place, apart from the shared output code that handles replacement, permissions and temporary files.

I want to separate making the bytes from writing them. `GraphFileBytes` will only produce content: the CSV text from `SeriesCsv`, or the encoded picture from `platform::PictureAsPng` or `PictureAsSvg` in the picture-encoding header. `RunGraphCommand` then hands the bytes to `output::WriteWholeFile` and passes the returned `reason` to `ReportWriteFailure` when `Written()` is false. I prefer this to wrapping an `OutputFile` around each platform save function, because the encoders then never touch the filesystem and the one write path handles everything.

The edge case is an empty result. An encoder that fails returns nothing, and so does `kCopyGraph`. In that case I report "the image could not be made" and write nothing, rather than replacing an existing file with an empty one. The header comment has to say that an empty result means failure, and the `platform/file_write.h` include comes out of the dialog header. Tests should check three things: a failed encoding leaves the target file untouched and reports that message, a successful save replaces the file whole, and a write error surfaces the system's reason.